When a large still image is enlarged to PNG across several workers, every worker's compressed row groups are copied back into the job's own memory, so that the job can join them and write the whole file. For big images this doubles the compressed data in one heap, and the job can run out of memory ("not enough memory to encode the PNG") even though each group already fits where it was made. The job should be able to write the PNG without holding every group's compressed bytes. The resulting file must stay byte-for-byte the same as a single worker's and the command-line tool's.

Today `pageSetGroup` copies each row group's deflate blocks into `job->groups`, together with the adler-32 and length of its filtered bytes. `pageFinish` then calls `joinRowGroups` to build a `CompressedImage` and `pngFile` to lay out the whole file in `job->output`. So the job's heap ends up holding every group's blocks, the joined stream and the finished file. The blocks already sit in the other workers' `Rows`, and the page has them too. The copy is the only reason `pageSetGroup` can fail with bad_alloc.

The job does not actually need the blocks. It only needs what the file's framing depends on. The IDAT length needs the blocks' sizes. The chunk's CRC-32 needs the CRC of each group's blocks, combined in order. The zlib trailer needs each group's adler-32 and filtered length, which are combined already. Every other byte of the file depends only on the layout. So I want the job to keep a small record per group: size, CRC, adler and length. The codec side is getting a `RowGroupSums` struct and a `pngEnds` that returns a head and a tail from the sums alone. `compressGroup` fills in `size` and `crc` once it has deflated, and `CompressedRows` now carries its sums in a nested `sums` member. `Job` swaps `groups` for `groupSums`, and `pageSetGroup` becomes a plain store taking `size, crc, adler, length`. It returns nothing, because nothing in it can run out of memory now.

I could have `pageFinish` return the head and tail separately. One buffer is simpler for the page, though: `job->output` holds head followed by tail, and a new `groupsAt` says where the groups' blocks go. That offset is the head's size. The page writes `output[0, groupsAt)`, then each group's blocks in order, then the rest. For the other two paths, a still that is not planned and an animation, `groupsAt` is set to the output's end. The page can then treat every job the same way and insert nothing. `pageGroupsAt` exposes the offset. I am also restructuring `pageFinish` so the planned branch returns early, and the other two paths share one `file` result picked by a conditional.

On the worker side, the page has to pass a group's CRC along with its adler and length, so `Rows` exposes `pageRowsCrc`. The adler and length accessors now read through `rows->sums`. `pageRowsSize` stays the blocks' size, which is the `size` the job needs. The JavaScript glue still has to be updated to match. It must read the CRC and pass size and CRC to the new `pageSetGroup` signature. It must stop passing the block pointer, and it must splice the blocks at `pageGroupsAt` when it assembles the file. I still need to check that code.

Order matters for edge cases. The CRC and adler combines are only right if groups are summed in index order, and the page must insert blocks in that same order. A group whose sums were never set would keep the defaults (size 0, crc 0, adler 1, length 0). The file would then be wrong rather than the call failing, so the page must still wait for every group before calling `pageFinish`. A chunk length beyond 32 bits is probably left to `pngEnds` to reject, and it reports that through `failed` as before.

For tests, the CRC combine should be checked against zlib's `crc32` over whole buffers at many cut points, next to the adler check. The in-parts encoding test should build the file from `pngEnds` over the groups' sums alone, with the blocks inserted between head and tail. It should then require the result to equal `encodePng`'s bytes for every layout case and group size.